When a player types a name containing a comma, such as "Novák, Jan", the score files store it as typed. When the game reads the files back, it splits the name at the comma. The top-five window then shows only "Novák". The browser of other players shows "Novák" and "Jan" as if they were two separate entries.

Names should come back whole everywhere they are displayed. Ordinary names, including empty ones, "NONAME" and Czech names, should keep exactly the file bytes they have today. The score-window tests should also refer to bonus buttons by name rather than by bare number.

The score-window tests in namesAsTyped build one expectation from a single name string. In the current data the comma case passes "Novák, Jan" as the name, expects the top-five label to show just "Novák", and expects the others browser to show "Novák" on opening and "Jan" after "Další". That split is the real fault. The name reaches the file unchanged, but the reader treats the comma as a field separator. So the test currently enshrines the bug. Both the nej1.dat check and the nejost.dat check compare the file lines against the typed name.

The fix is to file a name so that it reads back as itself. If a name already reads back whole, it is written unchanged. Otherwise any double quote inside it is turned into an apostrophe, and it is wrapped in double quotes when it still does not read back whole. I prefer this to changing the reader, because ordinary names keep their exact bytes. Older files and files written by other copies of the game stay compatible. The cost is that what the file holds and what the typed name is can now differ. The test therefore needs a separate "line" column saying what the file holds. For the comma case that is the quoted form "\"Novák, Jan\"". The top-five label should show "Novák, Jan", and the browser should show a single entry "Novák, Jan". The empty, "NONAME" and Czech rows have identical name, line and displayed values. Those rows guard against the quoting spreading to names that never needed it.

Quotes, leading blanks and all-blank names are the tricky inputs. Those belong in the lower-level score tests that check the file bytes and what readPlace returns. In this window test I keep to the cases that show up on screen, and I run each one both for place 1 and for the others file. The takesPlace=false branch should compare the whole of nejost.dat against a single line. That shows one player was filed, not two.

Separately, the game's bonus API now takes a named bonus instead of the numbers 40 to 49. backgroundBehindTopFive calls showBonus(49) and bonusButton(49) for the picture-removing bonus, so it has to use Bonus::RemoveBackground instead, and the file needs a using declaration for ruk::Bonus. The test's intent does not change. The background is moved out of the main window, and the top-five window's backdrop should still be copied at 0,0 and 640 by 450.

The new test should pin down three things. The file holds the quoted form only when quoting is needed. The top-five name label shows the full typed name. The browser's sequence of shown names contains exactly one entry for a comma name, not a split pair.